When a background worker reads the database while the program saves, the worker's read lock can hold the save waiting until the read ends, which stalls the interface. Readers should give way to the program's commits: stop, wait for the commit to end, then run the read again. They should still stop for good when their work is dropped.

Today WorkerReading::Reader installs its own sqlite3_progress_handler on the reader's raw handle. The handler looks at m_work.m_dropped every kStepsPerLook (1000) steps, and abandonLocked calls sqlite3_interrupt on m_reading->handle(). This takes up the single progress-handler slot on the connection. So the connection can't also use it to make the reader step aside when the program's own connection is about to commit. Nothing else can interrupt the reader for a save without also treating that as a drop.

I'll move both duties into SqliteConnection. Once stopWhen(&m_dropped) is set, the connection's own progress callback checks the dropped flag and a step-aside flag. interrupt() wakes a read that is waiting for a save as well as stopping a statement under way. The worker then no longer needs sqlite3.h, the helper function or the constant. A stop caused by a commit has to rerun the whole execute or callProc from its start, while a drop has to end it for good. Tests should pin down three things: a dropped reader stops and is not retried, abandoning while a reader waits on a commit returns promptly, and a read that overlaps a save still returns complete results.